Writing a large listing is slower than it needs to be. Output collects in one buffer, and whenever that buffer fills, the whole listing waits while the system copies it out. I want the listing to keep filling a buffer while the previous one is being written to the file, and the file should receive whole, page-sized pieces. Behaviour must not get worse in any way. A small listing should not pay for any of this. A write failure must still be reported, the file must hold only a clean prefix of the listing, and no thread or open file may be left behind.

Today TextOutput owns one buffer of at least 4096 bytes. Write copies into it and calls Flush when it is full. Reserve flushes early if the requested room does not fit. Every Sink call runs on the caller's thread, so producing the listing and the write system call strictly take turns. Because Reserve flushes a partial buffer, the pieces handed to Sink also vary in size.

I want a writer thread that sinks one full buffer while the caller fills the next. Keeping a ring of kBuffers page-aligned buffers, allocated with posix_memalign and sized in whole pages, means every hand-over except the final Flush is exactly capacity_ bytes of page-aligned memory. To make that possible, Reserve must stop flushing. Each buffer gets kMaxReserve bytes of spare room past capacity_. A Reserve may run into that spare room, and when the buffer is handed over, the overrun is carried to the front of the next buffer. Reserve larger than kMaxReserve becomes a length_error instead of a silent early flush. Write copies only up to capacity_ and commits. I probably need to check the callers of Reserve to make sure none asks for more than kMaxReserve.

The synchronisation is two counters, handed_ and written_, under one mutex and condition variable. Before the caller reuses a buffer, it waits until at most kBuffers - 2 buffers are still pending. Flush waits until the writer is idle and then sinks the tail itself. A small listing therefore never starts a thread, because StartWriter is called only on a full hand-over. Background writing stays opt-in (background_). OutputFile turns it on in its constructor. Other subclasses such as StringOutput keep writing from the caller's thread, and there Sink just sees capacity-sized chunks.

Failure is the hard part. When the writer's Sink throws, it records failure_, stops taking buffers, and waits for stop_, so nothing after the failed piece reaches the file and the file stays a prefix. The caller sees the failure at its next wait, either in a hand-over or in Flush, through a rethrow. Failures on the caller's own path are recorded too, so later calls rethrow them and do not write past them. If allocating the next buffer fails, the full buffer is lost, so I record that as a failure as well. If the thread cannot be created, I fall back to caller-thread writing rather than failing. used_ is reset before anything can throw, as before, so no bytes are handed over twice. OutputFile::Sink can no longer call Discard, because it now runs on the writer thread while the caller owns used_.

Shutdown needs care. StopWriting sets stop_, joins the thread, and writes off untaken buffers. The base destructor calls it, but that runs after OutputFile's destructor has closed the descriptor. So OutputFile's destructor must call StopWriting before close, and Close must do so after Flush. Otherwise the writer could write to a closed or reused descriptor.

Tests should pin down several things. Every chunk except the last has exactly the capacity (StringOutput can record chunk sizes). A listing spanning several buffers matches a reference written normally. Under a failing disk, the message is reported, the file is a prefix of the reference, completion is not claimed, and no descriptors or threads remain. Since these can hang if the synchronisation is wrong, they should run in a child under an alarm, and the Guarded helper moves into the shared test header for that.